In the radio history window, field names in the snapshot comparison are clumsy. Every field carries the raw area key as a prefix. Main memory rows show up as "Main, <key> row N" when they are really channels. Empty rows appear as bare slashes or blanks. The field list should read naturally. Areas should be named by their human title. Main memory options should appear unprefixed and its rows as "Channel N". Empty rows should say "(empty)".

Today SnapshotFields builds every field name as the area key, a comma and the value's key. For Rows values it appends "row N" and joins the row's cells with " / ". In the comparison table that gives internal keys rather than readable names. For the main memory it hides that the rows are channels and the keys are plain options. An all-blank row joins into nothing but separators, or nothing at all, which is hard to tell apart from missing data. AreaTable already pairs each key with a title. I look the area up there and use info.title as the prefix. I skip the title assignment for area::Main, because the main memory gets no prefix at all.

For Main, a value's key alone names the field, and row r becomes "Channel r+1". Other areas keep the "row N" form under their title. I check emptiness with std::all_of over the row's cells, so a row with any non-empty cell still joins as before. An area missing from AreaTable falls back to its key, so nothing vanishes. The names must match between the snapshot side and the live side, and both probably go through this function, but that needs a check. A test should pin down three things: Main channel naming, the title prefix on other areas, and "(empty)" for a row of only blank cells.